The bandwidth field text that a measured sweep produces is the shortest round-trip form of the computed kilohertz value. Its last digits can differ between targets, and it is far more precise than the measurement is. It should read like what a ham would type, be identical on every platform, and also appear in the JSON output.

Today BandwidthFieldText writes the bandwidth in kilohertz with WriteShortestNumber into a fixed buffer, so the text reads back as exactly the same double. That exactness is the problem. The double comes out of complex arithmetic whose last bits depend on the C++ library, so the text can differ between targets. It also shows many digits that the measurement cannot justify. I'll format with fmt "{:.5g}" instead. Five significant digits is at most a tenth of the measurement's own uncertainty, it looks like what someone would type, and it is stable across targets. The NumberFormat include goes and fmt/format.h comes in. I keep the nullopt case for a missing bandwidth. %g switches to exponent form for large values and drops trailing zeros, so 1.5e8 Hz comes out as "1.5e+05" and 14200 as "14.2".

The header comment needs rewriting to match. The JSON output gains bandwidth_field, which is null when there is no bandwidth, and the help text describes it. Tests should pin exact strings for a range of magnitudes, including the exponent form and a sub-unit value like "0.0005". The CLI test should check that the field reads back within 5e-5 relative of bandwidth_khz and is null where the other figures are null.